Users of the SIP client have no way to check or adjust their microphone and speaker setup from the app's GUI. We want a guided audio tuning wizard that can be launched from the UI, so call audio can be set up before placing calls.

The CZelSIPUI class holds UI state such as the menu setup flag, the time the settings request last opened the account page, and the NAT type, next to the account map. It has nothing for audio tuning. I plan to add a tuning wizard class under ui/ and have the UI implementation include its header. In this header a forward declaration of CZelTuningWizard is enough. That keeps the dependency out of everyone who includes the UI header. It also works with a std::unique_ptr member, as long as the destructor of CZelSIPUI is defined where the full type is visible. I still need to check that the destructor is out of line, or it will not compile.

The wizard lives for as long as it runs, and it is driven from the GUI loop. So the UI owns it through m_wizard and starts it from a private RunTuningWizard. RunTuningWizard should probably not start a second wizard while one already exists. It should release m_wizard when the wizard closes, so a later launch starts clean. A test should show that launching twice leaves one wizard, and that closing it clears the member.